The fault-injecting file system used in tests no longer matches the real file systems. These now work through folders (open the folder of a path, or the program's own state folder) and can copy access lists and new-file permissions. The test double still offers only path-based create, rename and remove. We need it to wrap the folder operations and to deny backups beside the target, access lists, creating and renaming. It should also be able to keep failing from a given call onwards, kill the process mid-step, run a hook at a named step, and record the steps taken. Without this, the replacement's fallback paths cannot be tested.

The faulty file system today wraps a real one and counts every operation through Step. It fails exactly the call whose number equals m_failingCall, by throwing or by another fault, and it stores the name of that step. Creating and renaming are path methods on the file system itself, gated by m_denyCreating and m_denyRenaming. Remove passes straight through without counting. The real POSIX and Win32 file systems have moved to OpenFolderOf and OpenStateFolder, which return an IFolder. That folder carries OpenResolved, CreateBeside, CreateBackup, OpenForReading, Rename, Remove, Flush and PathOf. The path methods here would no longer override anything, so the double has to follow the new shape.

I'll add a folder wrapper in the anonymous namespace beside CFaultyFile. Each of its calls but Remove and PathOf goes through the owner's Step before it delegates, and the files it returns are wrapped as CFaultyFile. Remove stays noexcept and uncounted, as it was, and PathOf is uncounted too. The denials become questions put to the owner (CreatingDenied, RenamingDenied, BackupsBesideDenied, NewFilesForeign, AccessListsDenied), so tests set them on the file system and every folder sees them. Backups need one distinction: refusing a backup beside the target should push the code to the state folder, and that one must not refuse too. So the wrapper remembers whether it came from OpenStateFolder and never denies backups there. Putting the denials per folder instead would force tests to reach into folders they never see.

CFaultyFile gains the two new IFile calls. TakeAccessListAndAttributes counts a step and throws AccessDenied when access lists are denied. Otherwise it hands the real file of the old one to the real call. It gets there by a dynamic_cast to CFaultyFile, which holds as long as every file reaching it came from this double. A stray real file would throw bad_cast, which is loud enough in a test. TakeNewFilePermissions only counts and delegates.

Step grows in several ways. It appends each step name to a log before any filtering, so short-write runs still log every step. If an action is armed for this step name, it runs once; std::exchange clears it first, so it cannot fire again even if it calls back in. FailCall takes an onwards flag, so a call fails when it is the chosen one, or comes later with onwards set. A zero m_failingCall still means never failing. m_failedStep keeps the first failed step rather than being overwritten by later ones. A new Kill fault raises SIGKILL. Where there is no SIGKILL it calls std::_Exit(137), which runs no destructors or handlers and so behaves like a kill.

The header has to change to match. It needs the new FailCall signature, a Kill fault, storage for the onwards flag, the step log and the armed action with its step name, and the denial accessors. The old path methods and flags go. Existing tests that used the old denial setters or FailCall probably need a look, and the header needs <functional> if it does not already have it.

Tests should pin down several things. A failure with onwards set keeps failing, while one without it fails once. The recorded failed step is the first one. A Kill at a named step, run in a child, leaves the target intact with no stray files. Denying backups beside the target still yields a backup in the state folder. A refused access list surfaces as AccessDenied. The step log lists operations in the order they happen.